The articles tool's `send` and `read` commands always open the serial port to the register themselves. When kos-online is already running, it holds that port, so sending or reading articles means stopping the server first and starting it again afterwards. That interrupts online sales just to update a price list.

`send` and `read` should go through a running kos-online when it answers on its control socket, using the server's default socket location unless the user gives a path. Users also need a way to force the direct port connection when they want it.

Today `COMMAND_OPTIONS` gives `send` only `--plu` (takes a value) and `--delete-missing` (a switch). `read` takes no options at all. `takeOption` fills `ArticlesOptions` from whatever the table allows. Both commands therefore talk straight to the port, and there is no way to say which kos-online instance to use or to refuse one. The server side is getting a control socket, set with `--control`. Its default comes from `defaultControlPath()`, which its usage text gives as `$XDG_RUNTIME_DIR/kos-online.sock`. The client needs matching knobs.

I'll add two options. `--socket` takes a path and is stored as an optional string in `ArticlesOptions::socket`, so I can tell "not given" apart from an explicit value and fall back to the same default the server uses. `--no-server` is a plain switch that sets `noServer` and keeps the old direct behaviour available. I'm adding both only to `send` and `read`, because those are the commands this work routes through the server. `delete`, `zero` and the rest keep their current option sets.

The behaviour itself is to try the control socket, use it if it answers, and otherwise open the port as before. That way, a missing or silent server never breaks a setup that works today. This logic lives in the command implementations rather than in the option parsing here, and it still needs a look there, including how it resolves the default path when `--socket` is absent. I also have to update `articlesUsage()`: the synopsis lines for `send` and `read`, a note that they go through kos-online when it responds, and entries for `--socket` (naming the default) and `--no-server`.

For tests, parsing should accept `--socket PATH` and `--no-server` on `send` and `read` and reject them on other commands. `--socket` without a value must fail like any other option that needs a value. The test harness is being changed to point `XDG_RUNTIME_DIR` at each test's own directory, so parallel runs never share a socket. With that in place, a test can start a server and check that `send` and `read` reach the register through it, and that `--no-server` bypasses it.